PrivateScreening and ProtectionState both reach into the host (IDispatcherHost) for the time, the protection lists window, config, the room window, the friends window and statistics. The goal is for them to depend only on the dispatcher, session and protection state, so they stay decoupled from the window host and easier to test.

Today PrivateScreening keeps an IDispatcherHost reference. It uses it for currentTime for the log stamp, protectionLists for the anti-spam patterns, and to log Anti-Spam, Auto-Ignore and FILTRAGE lines through that window. It reads config().AfficheFiltre, and it checks for an existing conversation with FindPrivateWindow. ProtectionState uses the host in similar ways: it rebuilds the room member list after an ignore changes, calls friends->AddToNotify, and calls CountStatistic. I plan to drop the host from both classes. The time, protection logging, conversation lookup, statistics and the notify list will go through CommandDispatcher. After an ignore changes, the dispatcher emits ignoresChanged instead of rebuilding the room window directly. Ignore now signals only when setIgnored reports a change, which matches what Unignore already does.

The lists window still matters, because the ban list and the anti-spam patterns exist only while it is open. ProtectionState will get it through an injected callback, and the callback returns nullptr when the window is closed. PrivateScreening then asks m_protection.listsWindow() for it. The constructors lose the host argument, so the code that builds these objects needs updating. That code probably lives in the host, and it also has to register the lists callback there. Tests should pin down two things. First, banned users are still logged and auto-replied when the lists window is open. Second, spam detection is skipped when there is no lists window.